With a log list loaded, the Save Jpeg command only reports that it is not available. The log layout already shows a preview picture for the selected log sample, and users want to keep that picture as a JPEG the same way they can for recordings and memos. They should pick a folder and get the picture written, then see "Save Jpeg OK" or "Save Jpeg Error". If no preview picture is showing, they should be told so instead of getting an empty or failed save.

Today CExportCommands::SaveJpeg treats kLoadedLog like kLoadedNone and shows "not available". A comment there says the log preview is not saved by this command yet. The memo path already has what I need. CJpegExport::SaveMemos builds a CDlgSaveMemo for the folder, runs a CJpegPictureWriter, then keeps the folder and shows "Save Jpeg OK" or "Save Jpeg Error". The writer's Save, though, takes a CDriveRecChannel, and a log preview is not a recording channel. It only has its own file list, a camera index and a key picture position.

So I split the writer's Save. A new overload takes a span of CInfoVdxFile, a channel number and a FramePosition, and the channel-based one forwards to it. The 0–3 channel check stays in the shared body. I rather not wrap the preview files in a fake CDriveRecChannel. On the export side I pull the folder dialog and the OK/Error message out of SaveMemos into helpers, so SaveLogPreview reuses them instead of a second copy. The host interface gets a way to report the shown preview picture: the preview channel of the panes, that channel's CLogPreviewInfo, and its key picture at the play control's shown time. It returns nothing if there are no panes, no play control, no log loaded, or no key picture. In that case I show "No Preview image" and never open the folder dialog.

The test loads a log, steps one frame so pane 0 has a picture, and fills in the memo folder dialog from a queued timer. It then checks for "Save Jpeg OK" and for exactly one .jpg file over 1000 bytes in the temp folder.